Text in a book is always drawn as if it were in the system code page, whatever character set the page's font names. A page written for another code page shows garbled characters on screen, and its line measurements, copied text and note-editor text are decoded the same wrong way. Page lines should be decoded in the code page that the page font's character set names. Menus, labels and other interface text should keep using the system code page. Then a book displays, lays out, copies and edits the way its author saw it.

Today the canvas has one decoder, fromSystem. It scans the bytes: if every byte is below 0x80 it uses QString::fromLatin1, and otherwise it uses codepage::toUtf8. textOut, drawTextEllipsis and drawTextCentred all call it with no choice of code page. fromSystem is also declared in the canvas header, so other views reach for it. The note editors fill their boxes with it, for example. So every byte string on screen goes through the system code page, even when the page's LOGFONT carries an lfCharSet that means something else.

The fix belongs at the point where bytes become a QString. I'll give each of the three drawing calls a trailing codePage argument that defaults to codepage::kSystem. Interface callers stay as they are, and page-line callers pass codepage::forCharset(font.lfCharSet). I thought about decoding in the callers and handing the canvas a QString. That would spread decoding across every view, and the line-end trimming in textOut would then work on characters rather than bytes. I also thought about storing a code page on the Canvas, but one canvas draws both page text and interface text in a single paint, so a per-call argument fits better. Decoding moves to a shared TextCodec helper, fromCodePage. fromSystem goes away completely, both from this file and from the header. That way nothing can quietly keep the old behaviour.

Drawing and measuring must agree, or wrapping and caret positions will drift from what is painted. So QtTextMeasurer has to change with this. It takes the code page from the LOGFONT and measures each character decoded the same way it is drawn. That includes single high bytes, which are now measured as whatever they decode to on their own instead of a fixed replacement width. It also includes characters longer than two bytes, which dbcs::charLength can report. Copying the selection and the note editors also have to use the page's code page, so the clipboard and the editors hold what was on screen. Edited lines presumably need encoding back into the same code page, which still needs a look.

For edge cases, textOut still strips trailing '\n' and '\r' before decoding, and that must stay byte-based. fromSystem's all-ASCII shortcut disappears here. Whether fromCodePage keeps an equivalent shortcut needs checking in the codec, both for speed and for identical output. An empty string and a lead byte with no trail byte should still decode without crashing.

Tests should check that non-ASCII bytes drawn with a non-system code page decode to the expected characters. They should check that the default argument still gives system code page output for interface text. They should also check that the measurer's advance for a string equals the width of the same text decoded through fromCodePage, including a lone high byte and a multi-byte character.